Today winhook-panel can only print the hooks block, and the user has to paste it into the host's user settings by hand and later pick it out again. I want the panel to put the block into those settings and take it out again itself, without disturbing anything else in the file. It should also be able to show the result without writing it.

Right now panelMain switches on the parsed mode. kSettings prints settingsBlock for hookBesidePanel(), and nothing ever touches the settings file. I'm giving Options two more modes, kInstall and kUninstall, plus a dry_run flag. Both modes go to one function, installSettings. It takes the action, userSettingsPath(), the hook path beside the panel, platform::windowsFileNames() so that names can be matched in any letter case on Windows, and kDryRun or kWrite.

I'm routing both cases through one call rather than writing two handlers. Reading, keeping the BOM and line ends, the .bak copy and the rename are the same for both. Its return value becomes the exit status directly: 0, or 2 for a file that can't be read as JSON or can't be written. Parsing already rejects --dry-run without one of these modes. Tests should check that both modes reach installSettings with the right action and path, and that dry-run writes nothing.